When the playout thread falls behind, for example on a slow draw or on a loaded machine, a picture drawn late is replaced almost at once by the next one, which is already due. The late picture then stands only a few milliseconds and never reaches the screen. A late picture should stay up for a reasonable share of its interval before the next replaces it, so that playback catches up gradually instead of dropping pictures from view.

Today `Run` holds a picture only when it is early, through `HoldUntil(t)`, and then renders it. Nothing looks at when the previous picture went up. So after a hold-up, the next picture, due meanwhile, is drawn right after the late one, which effectively vanishes. I want to record the clock in `lastShownAt` right after `RenderFrame`. Before drawing the next picture, I check how long the previous one has stood. If that is less than a minimum stand of three fifths of the interval, capped at 50 ms, I hold until `lastShownAt` plus that stand. When the interval is unknown (0), the rule does not apply. A percentage rather than a full interval means each picture after a stall still catches up by two fifths of its interval.

The edge cases follow from that. A clock set back by a seek or a resume gives a negative difference and must not hold anything, so only differences of zero or more count. `lastShownAt` goes back to -1 wherever `lastTimestamp` does, at the start of `Run` and on resync in `DecodeFrame`. A seek arriving during this hold must abandon the picture, as the early hold does. I count these holds in a new `spaced` counter. Tests should pin the exact waits: 14 ms when the first picture is 30 ms late at 40 ms spacing, 4 ms when the second is itself 10 ms late, none when it is later still or the first was on time, and the 50 ms cap at 10/s. They should also pin that a picture late enough to be skipped is still skipped.